When a backup copy of the database cannot be written, the message says only that the file could not be copied, or that the backup copy could not be replaced. It does not say why: whether the folder is a file, the target is a directory, the source is missing, or the disk is full. Users and maintainers are left guessing. Every failure to create the backup folder, copy the file or put the copy in place should name the files involved and give the system's own reason. A failed attempt must still leave the previous copy intact.

Today writeBackupCopy calls paths::ensureFolder and ignores its result. It then runs QFile::copy to a ".part" file beside the target and checks that the copy is as long as the source. Every failure ends in one generic sentence, "Cannot copy %1 to %2." replaceBackup uses std::filesystem::rename into a std::error_code, but it throws that code away and writes "Cannot replace the backup copy". So the reason is lost at three points: the folder, the copy and the rename.

The same need shows up in the database startup, in database file creation and in the report folders. So I'd rather use the shared helpers from core/util/FileErrors.h (makeFolder, copyFileOver, renameFileOver) than patch this one file. Each helper fills the error with the system's reason. The <filesystem> include then goes. The size check stays as a separate step after a successful copy, because a copy can end short without any call failing. Its message becomes explicit that the copy is shorter than the file. Each failure path after the folder is made still removes the ".part" file. The previous target is only replaced by the rename, so a failure never destroys it.

Tests should cover four cases and check that each error ends with the system's reason. First, the backup folder is a file, which gives "Not a directory". Second, the day's copy is a folder. Third, the ".part" scratch path is a folder; both of these give "Is a directory". Fourth, the source is missing: after a good copy exists, the error should be exactly "Cannot copy <src> to <copy>: No such file or directory." and the earlier copy should still be there. The exact wording of the other messages depends on the helpers, so I should check it against them.